The startup benchmark keeps its own private way of running a program as a child process and measuring that child's CPU seconds. The transient benchmark now needs to time our program the same way, as a whole process run as a user runs it (start-up through exit), instead of inside its own process. I want both benchmarks to use one shared child-run facility. It should also report wall time beside CPU time and accept a bare program name found on PATH, so the two benchmarks measure alike and cannot drift apart.

Right now the startup benchmark defines its own ChildRun with cpu and status, and a RunChild function. RunChild forks, changes into the job directory, sends standard output and error into the output file, and calls execv. It then waits with wait4 and sums the child's user and system time from rusage. A status of -1 means fork or wait failed, or the child did not exit normally. The transient benchmark now has to start kq5 as a child the same way. A second copy of this code there would let the two drift, so I am moving the helper into the shared bench header next to CpuSeconds and RunBatchJobs. The startup bench keeps its call sites unchanged by pulling in bench::ChildRun and bench::RunChild with using declarations. I still need to check that it includes that header. Its own sys/resource.h, sys/wait.h and fcntl.h includes can then go, and unistd.h stays.

While the helper is moving, I am extending it. It will record wall time with steady_clock, taken from before fork to after wait4, because the transient bench shows wall time beside CPU. It will use execvp instead of execv, so a bare name such as "ngspice" given on the command line resolves through PATH. A name with a directory behaves as before. It will also flush stdout before forking. That keeps the parent's pending report lines ahead of anything the child writes and makes sure the child can never emit a second copy of them.

A few edge cases are worth checking. If chdir or exec fails, the child calls _exit(127), so the caller sees status 127 rather than -1. If wait4 fails or fork fails, cpu and wall stay at 0 and status at -1. The rusage from wait4 covers only that child.

In the startup bench, the loop that writes the 2000 subcircuit calls builds each line with chained operator+ temporaries. I am rewriting it to append the pieces in turn. The output text is the same, and the mesh builder in the transient bench gets the same treatment. A test should pin down several things: stdout and stderr both land in the output file, a PATH-only program name runs, a missing program yields 127, and cpu and wall are non-negative with wall set after a run.